The single-instance hand-off goes through Qt's local socket classes. A second start should reach the running viewer over a plain Unix socket in the lock folder, with the whole send-and-answer bounded by one deadline. A stalled or vanished viewer must never hang or kill the new start.

Today THandOffServer keeps a QLocalServer in FServer, accepts connections in Accept and reads each record in ReadFrom on a QLocalSocket. That means Qt's own naming and cleanup of the socket file, and its own blocking waits on the client side. I want the exact path in our folder and a single deadline covering the whole exchange. So I am replacing FServer with a plain descriptor, FServerFd, beside FLockFd, and dropping ReadFrom and the QLocalServer and QLocalSocket forward declarations. The header comment should say "Unix socket".

Per-connection state moves into a small QObject that owns the fd. A QSocketNotifier drives its reads, a single-shot timer set to RecordTimeoutMs drops overdue clients, and its destructor closes the fd. The client uses a non-blocking socket with poll against a QDeadlineTimer and retries on EINTR. It sends with MSG_NOSIGNAL so a dead server cannot raise SIGPIPE. End of stream or a timeout counts as NoAnswer.

Edge cases: a folder path too long for sun_path has to fail cleanly. Input from a client is capped at HeaderSize plus MaxDataSize. Tests should pin the long-path failure, the overdue-client drop, and that the one-byte answer arrives only after the handler has run.